PSK receive should stop producing text when the carrier stops, so nothing is made of a closing carrier or the end of a signal. That must not cost real text: a carrier that only fades deeply for a few symbols mid-transmission has to be read again once it returns. Otherwise the rest of a call after a deep fade is lost.

The PSK receive path is getting carrier detection, so that text ends with the carrier and QPSK250 stops adding a stray character as fldigi's closing carrier starts. The danger is the opposite error. If a short, deep drop in level counts as the carrier ending, and the receiver then stays silent or takes too long to reacquire, the rest of the transmission disappears. The squelch tests already check that noise alone gives no text, but nothing checks that the receiver recovers after a fade.

I'm adding a CarrierDetect test covering BPSK31 and QPSK31 on the upper sideband at 1500 Hz. It transmits a call, multiplies half a second of samples starting three seconds in by 0.02, which is 34 dB down, and requires the decoded text to end with "EA4ZVK PSE K". I check only the ending because characters inside the fade may be lost, but the call's last words after it must come through. The test first asserts that the signal is long enough to contain the fade window. The failure message carries the mode name and the decoded text.